Several sync cases lose changes made on the server by other desks or clients. A new contact whose sending was cut short, or whose answer was lost, is sent again from the row, overwriting whatever someone changed there in the meantime. A contact gone there but changed here is made again without the people another desk added, and a contact gone there and unchanged here takes along people's cards that someone else has since changed. A contact deleted here comes back merely because some of its people's cards disappeared. Each of these should merge or keep the other side's work instead.

Today the pending list maps a row to the UID chosen for it, and nothing more. When the fetch finds cards under a UID whose row still exists locally but is not yet linked, the planner just skips them and lets the row's Send go out later. That overwrites any edit another client made to those cards. Even when nothing changed anywhere, this produces a Send rather than a Record. There is no base to merge against because the values sent were never kept. So I am changing `pending` to be keyed by UID and to hold a `PendingContact` with the row and the `sent` values. `AddPending` takes the values too, and the sender passes what it is about to send.

With a base in hand, the resumed case gets its own path, `PlanResumed`. It links the row, builds the server state from the fetched cards, and merges `pending.sent`, the local values and the server values. One edge case: a person whose card never reached the server would look like a person removed there. For every extra person with no card, I fill the "there" side from `sent`, so only genuine edits count. The merge, Record and Apply logic that `Plan` already ends with moves into a shared `PlanMerged`, so both callers behave the same. The UID lookups follow the new key: `OwnRowOf` uses `find`, and `IsPending` becomes `PendingOfRow`, which returns the UID for a row. Legacy salt-and-row UIDs with no pending entry still get skipped, so the row re-sends them as before.

For a contact whose own card went there but was changed here, I currently send the local values back with the remaining cards. If another desk added or rewrote a person's card in the meantime, my send takes it away again. `WithPeopleOf` rebuilds the values of those persons whose cards were fetched since. It combines the own card as last synced with the written cards and copies only those persons' extra columns. I then merge last-synced, local and that result. If the merge differs from local, I Apply it first. That Apply carries a state without the own card, so a sync that stops before the Send still sees the contact gone there and changed here.

For a contact gone there and unchanged here, the remaining people's cards are deleted too. A card in `fetchedHrefs` has been changed by someone since, so it stays. It belongs to someone now.

For a contact deleted here, any server change currently wins and brings it back. But a delete of ours that stopped partway, or another client removing a person, only takes cards away. `ChangedThere` checks whether the UID was fetched or any of its hrefs was. If neither, the delete carries on with the remaining cards and `bringBack` set. The companion change in the sender marks a remade contact so its people's cards are rewritten with fresh etags. That way other desks that let the contact go see them as changed and take them back, which fits this rule.

Tests should pin down several cases: the identical resumed case becomes Record; a resumed contact edited here and there yields Apply then Send with both edits (email from there, address from here); a partly deleted contact continues as Delete with one card left, but Apply when a person's card changed; and a remade contact keeps a person added there. On the store side, a row number reused after deletion should leave `row` at 0 for both contacts and pending entries.